Computing mask weights for a line of pixels is slower than it should be. Every sample reads its four texels through the row lookup, which checks each column against the mask's bounds, and the column-wise pass also finds both texel rows again for every pixel. Nearly all samples lie well inside the mask, so this checking is almost always wasted work in a loop that dominates rendering. I want the row and column weight passes to be faster for the common interior case. The weights must stay exactly the same, including at the mask edges and for pixels with no sample.

Right now `row_weights` finds the two `TexelRow`s for its row once. For each pixel it then calls `bilinear_rows`, which reads `top[x0]`, `top[x0 + 1]` and the same two texels from `bottom` through `TexelRow`'s indexing. That indexing probably handles columns outside the mask world, so every read pays for a bounds check. `column_weights` is worse: it has one fixed column but calls `texel_row` twice per pixel. A NaN fraction (`fx == fx` false) marks a pixel with no sample, and that pixel gets `weight_of(0.0f, s)`.

The cost is in those per-texel checks. They matter for only a thin band of samples at the edge of the mask world. I want a fast path that reads the texels straight from memory once I know all four lie inside. Its arithmetic must be exactly the expression in `bilinear_rows`, so every weight comes out bit-for-bit the same. I will add a pointer-based twin of `bilinear_rows` that takes the two row pointers and a column index relative to the world origin.

In `row_weights` the rows are fixed, so I can decide once per row whether both texel rows exist and `fy` is not NaN. I check `top.texels && bottom.texels`, and I assume `texel_row` leaves `texels` null for a row outside the world, which I still need to confirm. Then, per pixel, I compute `x0 - m.origin_x` in 64 bits and require it to be at least 0 and `inside_column + 1 < m.texel_columns`, so both columns are covered. `column_weights` mirrors this the other way round. The column test is done once and the row test per pixel, and the top row pointer is computed as `m.texels.data() + inside_row * m.texel_columns`, with the bottom row one stride further on. That relies on the texels being stored row-major with stride `texel_columns`, which I should check matches what `texel_row` does. Anything that fails a test falls back to the existing `bilinear_rows` path under the old NaN guard, so edge and no-sample behaviour is unchanged.

I prefer this to the alternatives. I could make `TexelRow`'s indexing cheaper, but that only shrinks the check instead of removing it. I could split each line into prefix, interior and suffix ranges, but texel indices come from per-pixel tables and need not be monotonic, so that is more code for little gain. Padding the texel storage with a border would change memory layout elsewhere. With the fast path carrying the hot loop, `bilinear_rows` becomes the rare path. Forcing it inline would only bloat the loop, so I drop the `always_inline` attribute and update its comment.

The edge cases to get right are these. Columns at -1 and at `texel_columns - 1` must take the fallback because one of their two columns lies outside. The same holds for rows at `texel_rows - 1`. NaN in either fraction must give `weight_of(0.0f, s)` in both passes. The offset arithmetic must be done in 64 bits so large texel indices do not wrap.

A test should compare the new weights against the plain per-sample `bilinear_rows` result across a mask. It should place samples just inside, exactly on, and just outside each boundary, and include NaN fractions in both directions, requiring exact equality. I am also making the benchmark's gradient keys look more like a row of a real 8-bit picture: a slow ramp under a fine three-step pattern.